When a long line is split into windows and a thread checks a window for a delimiter command, the same pass also sums the window's literal runs. The code that handles the windows in order also needs to know whether the window names the SQL mode, and today nothing from that pass gives this, so those bytes would need another read. The search should report this too, in the same pass, with the same answer findModeName() gives on the window. The summing is on a hot path, so it must not get slower.

Today holdsDelimiterCommandSummed takes an optional LiteralRun pointer. On AVX2 hardware commandSummedAvx2 walks the text AnchorStep bytes at a time. It checks each anchor hit for a delimiter command, and past the seam it feeds the quote, backslash and mark bits into RunSums::block, but only when a run is asked for. It says nothing about the mode's name. Each long-line window is handed to a thread that already loads every byte here. Running findModeName over the same window again would cost a second pass, and I want to avoid that.

The name of the mode starts with an 's' and is found at the anchors the command search already stops at, which have that letter as well. So inside the hit loop I set namesMode at any hit where (p[hit] | 0x20) == 's' and modeNameAt(p, n, hit + 1) holds. The | 0x20 handles mixed case such as "SQL_mode". This check does not need hit >= from, because findModeName looks over the whole text, prefix included, not only the part after the seam. The loop stops before the last partial step, so after it I call findModeName(s, i) on the tail. The fallback without AVX2 simply sets namesMode from findModeName(text). namesMode only means something when no command is found; an early return true leaves it half-computed, and callers only read it when no command was found.

The pointer was optional, but the window path now always wants the sums, so I make run and namesMode references. That lets the `run &&` guard on the per-step summing go. Callers have to change too: the long-line reader keeps a struct with both runs and the namesMode flag and passes facts instead of bare runs to its in-order handler, and the test has to pass references.

The summing runs in every step, so I look at what it costs. RunSums::block branches on whether the block holds any quote, backslash or carried escape. Rows of a dump hold them in most blocks, so the branch is mostly taken and adds little. I drop it and always compute escapedHere and the carry-less multiply. I still need to check that escapedBytes of zero returns zero and leaves carry false; if so, the result with no quotes is in == inside as before. lastBytes is a member function that builds the masks through calls with references. Unless it is inlined, the sums' address escapes and the loops keep inside, escaped and the stop masks in memory. I make block and lastBytes always_inline. The memset, memcpy, quoteMasks and markMask move into a static noinline lastMasks that only gets references to locals, so the RunSums state can stay in registers. lastBytes was only ever called with from 0, so it now takes just the count n below 64, and block gets 0 and n.

Edge cases to keep in mind: the window is shorter than one step, so the whole scan falls to the tail calls. The seam falls mid-step, and block uses max(i, seam) - i as from. A name sits in the prefix before the seam. The name is written in upper or mixed case.

The test builds windows out of pieces and already compares the command finding and the sums with the separate functions. It should also check that wherever no command is found, namesMode equals whether findModeName(window) finds a name. "SQL_mode" should be added to the pieces placed inside literals so that case folding and names inside quotes are exercised at different offsets and across seams.